Scripts cannot ask when a save file was last written, so a game cannot show a save's date and time. The variable store should offer this as a formatted local timestamp stored under a name the script chooses. A missing file must leave that name untouched.

The store can save and load values, but it has no way to read a file's timestamp. The new member on CTavmereVariables takes a name, a file and a format. It has to look in the save directory, so it switches the working directory to "SaveDataPath", opens the loose file, and reads the write time. It then switches back to "GameDataPath" whatever happened, and I state that in the header comment. When the file cannot be opened it returns true and stores nothing. It writes through CVariables::SetString into its own table, so the result does not mark a "g." change.

The format tokens are replaced in a fixed order: year, month, day, hour, minute, second. Each short form is used only where its long form is absent. This way "mm" minutes do not collide with "M" month once "MM" is present. Short years are the last two digits, padded. Replacement goes through ReplaceAll with GetCharset() so that a token is never matched inside a Shift_JIS double-byte character. An empty format falls back to "yyyy/MM/dd hh:mm:ss". Tests should pin the token order, the padding, the fallback, the multibyte case, and the missing-file result.